The routine that learns how the date cache's format lays out its two numbers has grown into one long loop that does two separate jobs. It finds where the numbers sit in a probe's text, and it searches for the zero-padding that reproduces the format. Because both jobs are tangled together, with a lambda defined far from where it is used, the routine is hard to read and hard to change. I want the two jobs to read separately. Learning must give exactly the same patterns for dates and times as it does today.

Today `DateTextCache::Learn` picks `kDateRanges` or `kTimeRanges` from `part_` and walks the probe pairs. For each pair it asks `Probe` for a value and gives up with false if that value is invalid. It formats the value and places both numbers in the text with `Place`. It skips the probe if either place is `kAmbiguous`, or if both places are found but the later one starts fewer than two characters after the earlier. Otherwise it cuts the text into literal pieces around the found numbers. It then tries every pair of paddings from `kPaddings` until rendering matches the format at `kSmall`, at the range's low and high ends, and at (first, second + 1). A `matches` lambda at the top serves only that last stage.

Nothing here is broken. The problem is shape: the cutting and the padding search sit inline in one loop body, with `continue` for the skip cases. I want `Learn` to say only what it does: for each probe, return false on an invalid value, and succeed when the text can be cut and a padding fits. So I'll move the cutting into a static `Cut`, which returns false exactly where the loop used to `continue`. I'll move the padding search into a const `FitPadding`, which takes the pattern, the key, the low and high pairs, and the probe numbers, and keeps `matches` local to itself. In `Learn` the two calls are joined by a short-circuit `&&`, so a probe that fails either step moves on to the next one, as it does now. `Cut` can be static because it needs only the text and `Place`/`kAmbiguous`. That probably holds, since it already uses them without member state, but I'll confirm it compiles that way. I'm not folding the two steps into one helper, because cutting needs no instance and padding needs `Probe` and `format_`.

I need to check the edge cases carefully. A probe whose second number is not found leaves `npos`, sorts last, and produces one numbered piece plus the tail. That must survive the move. A padding search that fails leaves `pattern.padding` at the last pair it tried, as it does now. An invalid probe value still ends all learning at once, not just that probe.

The header needs the two new private declarations and a `Pair` alias over `std::pair<int, int>`, which brings in `<utility>`. I pass `ranges.low` and `ranges.high` by value as `Pair`. They are read with `.first` and `.second`, so they are probably pairs already, but I'll check the `Ranges` definition before relying on that.

The tests should pin behavior that must not move: the patterns learned for date and time, including padded and unpadded numbers. They should also cover a probe skipped for an ambiguous place, a probe skipped for numbers too close together, a text that holds only one of the two numbers, and a failure to learn when a probe value is invalid.